Several test suites each carry their own copy of a throwaway-folder helper. The hardening sandbox, the intake tests' temp folder, the newer-formats reference test, the fuzz harness and the convert test folder all make a per-process directory under the temp area, write and read files in it, and remove it at the end. Each copy names, clears and writes its folder a little differently, and some skip checking their writes. I want one shared helper that every suite builds on, so the behaviour stays consistent and any fix is made in one place.

Today the hardening Sandbox does all the work itself. Its constructor takes the running test's "Suite.Test" name, turns "/" into "_", and adds the pid to get a path under temp_directory_path. It clears any old copy of that path and creates it. The destructor adds owner permissions back, because a test may leave folders without write permission, and then removes the tree. Sandbox also has folder, read and tree, and two write overloads that open an ofstream and EXPECT the stream is good. The other suites hold near-duplicates of this. The intake TempFolder uses ::testing::TempDir and never checks its writes. The convert TestFolder uses mkdtemp. The fuzz harness picks /dev/shm when it exists.

Much of this is now in a shared test_support::ScratchFolder that takes a name prefix and an optional base directory and offers file and save. So I make Sandbox derive from it and pass the test-derived name. The name building stays here, in an anonymous-namespace helper that the constructor's initializer calls. The folder/read/tree methods and the remove-with-permission-restore teardown should then come from the base. I still need to check that ScratchFolder keeps the pid in the path, clears stale contents first, and restores permissions before removing, because the hardening tests rely on all three. If it lacks any of these, it has to gain them. Sandbox should not keep its own copy.

Both write overloads stay, since callers use their returned path, but they become thin wrappers. Each one EXPECTs that save succeeded, with the same "cannot write" message, and returns file(relative). The text overload can call save directly instead of building a byte span. That way a failed write still shows up as a test failure and not as silent garbage. It also matches the convert TestFolder::write, which is also reduced to an EXPECT around save.

To test this, the existing hardening suites should pass unchanged. Parameterised test names must still give valid folder names. A test that leaves a folder without write permission must still have its folder removed, and two processes running the same test must not collide.